Rendering a film on the deep (high-zoom) path can use far too much memory. The band ring can let workers run many frames ahead, and each deep frame in flight keeps a reference orbit of up to 64 MB. The wanted outcome is that deep film renders bound how many frames are computed ahead at once, so memory stays modest. Normal renders should keep their current throughput.

Today FilmRender::run sizes the ring only by bytes. slotCount is twice the thread count times how many bands fit in PosterRender::BandBytes (at least 1). The ring gets the smaller of that and the total band count. For small frames that can cover many whole frames. Each frame being computed keeps its Slot, which holds the frame's computer, and a deep computer holds its reference orbit. So frames ahead, not band bytes, is what drives memory here. I'll add an optional frames-ahead limit, with 0 meaning the current behaviour. When the limit is set, slotCount is capped at framesAhead × bandsPerFrame. Capping slots is better than adding a separate frame semaphore: the ring already blocks workers when it is full, so fewer slots means fewer frames open at once.

FilmMaker sets the limit only on the deep path. It uses the thread count, or workerCount() when none is given, plus one for the frame being written. The existing min with the band count still applies afterwards. A test should check that a deep film never holds more than threads+1 frame slots at once, and that output matches an uncapped run.